Each fuzz harness that touches the filesystem carries its own copy of the same code to make a private temporary directory and write an input file into it. The journal harness should use one shared version, so the copies stop drifting apart and fixes land everywhere at once.

Today the journal harness builds its working directory once, calling mkdtemp on a template under /tmp and aborting if that fails. Its put helper unlinks the target, opens it with O_CREAT | O_EXCL and mode 0600, loops on write until every byte is out, aborts on any write that returns zero or less, then closes. The digest-memory and records harnesses hold near-identical copies, differing in the directory prefix, in put taking const uint8_t* rather than const void*, and in the records harness also making two subdirectories in its directory.

I will move both pieces into a shared header that all three harnesses include. The directory helper takes just the prefix, and put becomes a thin forwarder, so callers in this file stay unchanged. I keep the const void* signature everywhere so byte buffers and strings both pass without casts. The shared writer has to keep the current behaviour: it replaces any existing file, creates it 0600, writes the full buffer and aborts on failure, because the fuzz targets probably depend on a clean, complete file on each run. The read helper here has no copy in the other harnesses, so it stays local. As a check, each harness should still build and run, and a file it writes should read back byte for byte.